Placarding is slow and churns memory when a load has many items, or when one engine calculates again and again. DoAllPossiblePlacards and BuildPlacardOption work through maps and sets, and every change to an option's placards asks for new memory. They also query each item through the Hazmat accessors over and over. An engine that runs many calculations should be able to keep working space between runs and reuse it instead of allocating it fresh each time. The placards offered and the options built must come out exactly as they do today.

Today the placarding steps take only the engine, the calculation's PlacardKinds and, for BuildPlacardOption, the dangerous switch. DoAllPossiblePlacards gathers distinct placards with standard containers, probably a set or map keyed by placard. BuildPlacardOption merges each new placard into the current option through MergeOrInsertPlacard, and that path goes through InsertSlot and RemoveSlot, so memory is requested at every change. The category totals were a std::map rebuilt per call, and I am moving that work into PlacardKinds so it is done once. Per-item reads go through GetHazDivString_Hazmat, Init_HazDiv, GetID_Hazmat and the like, parsing the same text repeatedly.

My plan is to let the engine own a PlacardingRoom and pass it in as an optional pointer. The parameter defaults to nullptr, so existing callers keep compiling and the function builds a local room when none is given. The room holds capacity only and never contents, and each call must clear what it uses first. Results must not depend on what a previous calculation left behind. Because placard keys from GetHash_Placard fall below kPlacardKeys (1 << 14), I can track which keys have been met as a bit per key in a vector of uint64_t, instead of a set. The allowed placards go into a flat vector of KeyedPlacard, one per key. The alternative the code suggests, a reused std::set or std::map, still allocates a node per insert, so flat vectors win. For BuildPlacardOption I read the option's placards into a vector once, edit that vector, and write it back once. The write-back leaves the option exactly as InsertSlot and RemoveSlot would have: as long as its placards, and null when empty. When out of memory, the option keeps the placards it had. An unchangedAt bitset records when a kind's add left the option as it was, replacing repeated comparisons.

I am also adding ItemReading overloads of AddSubsidiaryPlacards and AddMarking, alongside MakePlacard, MakeItemMarking and ItemIdDigits in the rules file, so items are read once. That means forward-declaring ItemReading here. The engine must grow a room member, and the callers that have one should pass it.

Tests should check the following. Results are identical with and without a room. Running the same engine over two different loads gives results independent of the first load. The set of offered placards and its order match the previous behaviour, which needs to be pinned down. An option with no placards leaves a null list. Every key stays below kPlacardKeys.